Files come in at very different loudness, so some play far too quiet and others far too loud, both on the call and on the local output. The player should be able to play a file at a given gain. A boost must never push peaks into clipping.

Today the file chain links the PCM conversion straight to the S16 caps filter. The file's samples therefore reach both branches at whatever level they were mastered at, and the player has no way to apply a per-file level. I want the caller to set the gain before Open, so I'm adding SetTrackGain, which stores m_dTrackGainDb with a default of 0. BuildFileChain reads that value when it builds the chain, which means the gain holds for the whole life of that file. I chose this over a live control like SetRemoteVolume because the gain is decided per file, from that file's analysis, and it sits before the split into the call branch and the local branch. The volume controls apply later.

The gain has to work in float so a boost has headroom above full scale for a limiter to pull back. The limiter should only engage when the gain is above 0. At 0 dB the stage must pass 16-bit samples through bit-exact, so the quantizer should use no dithering. The volume element tops out at +20 dB, so larger boosts get clamped. For tests, I want to check that files across a range of loudness come out on the port near the target, and that a quiet file with loud peaks gets a capped gain.